A route plan's wants and its item and recipe "done" targets are stored as bare integers, with -1 meaning "no item". So the plan tests compare against raw numbers such as 23 and 32, or against `.Number()` calls. That makes the tests hard to read, and a mixed-up item slips through unnoticed. The plan, and the kept-goods logic built from it, should hold typed item identifiers throughout. The tests should then state expectations by item name, and a missing item should be explicit, never a magic -1.

Today `ItemByName` returns an int. It gives -1 for an unknown name and otherwise a number found in one of three ways: a bare number checked against `kItemCount`, the story register, or a scan of catalogue names. `Want` fills an `int& item`. A step keeps `doneNumber` as an int, and the recipe branch checks `doneNumber < kGoodsCount`. Consumers and tests have to translate back and forth with `.Number()` or compare raw numbers. The type carries nothing, so a test like `doneNumber == 32` gives no hint that it means the freshness spell potion.

I'll make `ItemByName` return `std::optional<ItemId>`, built with `ItemId::FromNumber`, and keep the same three lookups. Using an optional rather than a sentinel stops a failed lookup from being stored by accident. `Want` fills an `ItemId&` and takes it only after a successful lookup. The step field becomes `doneItem`. The recipe check moves to `InGoodsRange`, and the out-of-range bare number still fails. Plan wants become pairs of `ItemId` and int. `KeptGoods::Keeps`, `Keep`, `InOrder` and `Due` probably all need to take or return `ItemId`, with `kNoItem` standing in for the old -1 from `InOrder`. Other users of the plan's items, such as the shop's helpers, also need a look.

The tests should pin the parsed wants as `{LightStone,1},{WishStone,3}`. They should also check each step's `doneItem` by name, including the recipe-only plan resolving to `FreshnessSpellPotion` where it used to give 32. The kept-goods tests should compare with `ItemId` values and `kNoItem` directly.